The station test helpers sit in a shared test-support layout: a station area for things like the recording clock and the station test utilities, and a separate support area for the simulated servo bus. The serial transport tests still include those headers by bare name, as if everything lived in one flat directory. New end-to-end and hardware-source tests also need the same helpers. Each test file should include its helpers by their location in that layout, so all test files resolve them the same way. A few over-long lines in this file should also be wrapped to the project's line-length style.

This test file includes recording_clock.h, servo_bus_sim.h and station_test_util.h by bare name. Those headers only resolve if an include directory points straight at wherever each one lives. Meanwhile the file already includes station/arm_instructions.h and station/serial_transport.h with a directory prefix, so the include style is mixed. The neighbouring arm worker test and the new program and real-source tests reach the helpers as station/..., and the servo bus simulator as support/servo_bus/servo_bus_sim.h. To match them, I write the same qualified paths here: station/recording_clock.h, support/servo_bus/servo_bus_sim.h and station/station_test_util.h.

The alternative is to keep the bare names and add more include directories in the test build. I'm not doing that. It lets one short name match headers in several places, and it hides which support area a helper comes from. Qualified paths make the include lines say that directly. Still, I need to check that the test target's include root is the parent of station/ and support/, and that the build rules pick up the headers at those paths. That lives in build files I'm not editing here, so the check has to happen there.

While I'm in the file, I wrap a few lines that run past the column limit. These are the control-character and delete-character entries in RefusesWhatIsNotATerminal, the lambda in the "4 bytes" case of ReplyFaults, and the StartsWith expectation in TorqueWrites. In each case I change only line breaks. The expected strings, including the escaped \u{1} and \u{7f} forms, stay exactly as they are, so the tests assert the same things. The arm worker test gets the same formatter treatment: one line joined, two split.

No new test is needed, because behaviour doesn't change. The proof is that this file compiles against the qualified paths with no fallback include directory. All existing cases should still pass, meaning the refusal messages, the reply faults and the partial torque failure.